The crash-recovery test and the whole-client test each carry their own copy of the code that queries the client window's size with xdotool and clicks a point scaled to that size. They should share one implementation, so that the two tests cannot drift apart and later tests can reuse it.

Today TestCrashRecovery::click starts xdotool getwindowgeometry --shell and waits up to 10000 ms. It parses the WIDTH= and HEIGHT= lines and then runs xdotool mousemove --window … click 1 through runProgram, with the point's fractions multiplied by the width and height. TestWholeClient has the same parsing in windowSize and the same click in click, except that it uses QProcess::execute. The header that defines the WindowPoints fractions is the natural home for this code, so I am declaring windowSize(quint64) and click(quint64, Point) there. That means the header needs to include QSize and QtGlobal.

Both test classes will then forward to these functions. The implementations still need a source file that both test targets compile or link, so the build files need a look. One difference to settle is that crash recovery used runProgram, which may do more than QProcess::execute, such as checking the exit status. I need to check what it does before choosing the shared behaviour. The window id is quint32 here, so it widens to quint64 when passed. If the geometry output is missing, width and height stay 0 and the click lands at the origin, as it does now. Existing end-to-end tests that click through pages should keep passing unchanged.